Reading a mask member of a record duplicates the JSON library's own unsigned-integer conversion rules by hand. It covers null, booleans, integers and reals with its own bounds, and this copy can drift from how other members are read. Mask members should be accepted or rejected exactly as the library's unsigned conversion would treat them. Then all numeric fields follow one rule.

Right now readMaskMember switches on the value's type itself. Null becomes 0 and booleans become 0 or 1. Integer kinds pass only when isUInt holds. Reals must fall within 0 and kHighestMask (4294967295.0) and are truncated, and anything else fails. This mirrors asUInt, but it is a private copy. Any difference in edge handling, such as negative zero, NaN or fractional reals, would make masks behave differently from other unsigned fields. The shared helper in JsonReadings.h, jsontext::readAsUInt, probably exists to report success where the library's asUInt would succeed. So I delegate to it and drop the hand-written switch and the kHighestMask constant, which then has no use. I keep the code bounds, because they belong to the signed code reader.

I read into a local unsigned and then copy it to the uint32_t out, so out stays untouched when the read fails. I still need to check that readAsUInt matches the old acceptance set. Tests should cover null giving 0, true giving 1, a negative integer failing, 4294967295 and 4294967295.0 succeeding, a real just above that failing, a fractional real truncating, and strings and objects failing.